Justified text costs too much to lay out and draw. Each justified line is handed to the surface word by word, with the space after each word, and every piece is measured and placed separately even though a painter surface ends up drawing the line as one string with widened spaces anyway. Long justified documents should lay out and print faster. The page must look exactly as it does now: every word where piece-by-piece writing would put it, and breaks at the same characters. Lines whose blanks Qt would not simply widen, such as tabs or non-breaking spaces, must still come out correctly.

Today the line breaker calls IniciaLinhaJustificada, writes each word with its trailing space, then the last word, and calls ConcluiLinhaJustificada. The painter surface gathers those pieces into a pending line, and desenhaPendente draws it whole by setting the gap as word spacing on a copy of the font. So the final drawing is already one string. The cost is in the pieces: each one is a separate call and a separate measurement. Separately, PrimeiroExcesso finds the break point by summing per-character advances in doubles, converting with emMm once the sum passes a threshold where the text surely fits.

I want a virtual EscreveJustificada on the surface that takes the whole line, its width and its number of gaps, and draws it in one go. The gap is (largura − LarguraTexto(linha)) / lacunas. The base class returns false, and the breaker then falls back to the piece-by-piece path, so other surfaces keep working unchanged. The recording test surface can override it, call the base, and record the pieces at the positions piece-by-piece writing would give. That keeps existing expectations meaningful. The benchmark's measure-only surface can simply return true.

Qt widens only the plain space by word spacing. A tab jumps to a tab stop, and other blanks (U+0085, U+00A0, and spaces from U+1680 up) are not widened the same way. If the line has any such character, I return false and let the word-by-word writer handle it. I also return false when lacunas is not positive or the computed gap is not finite. While I scan for blanks I can sum the advances in whole 64ths of a pixel, which is the unit Qt measures in. To make that possible, mede stores a Latin-1 character's advance in 64ths, but only when the advance is an exact multiple of 1/64 and small enough. Otherwise it stays −1 and I fall back to LarguraTexto(linha).

PrimeiroExcesso gets the same integer fast path. Its threshold converts to a 64ths limit that is clamped to the largest qint64 when the limit is huge or not a number, and set to −1 when negative. Characters with a known integer advance are added as integers, and only past that limit is emMm consulted. At the first unknown character I hand the sum over to the existing double loop. Every partial sum is then exactly what LarguraTexto would give, so the break lands on the same character. The return in the integer loop is i + 1, which probably matches what the double loop returns after avanco has moved past the character; I need to check that.

The word spacing should travel as its own parameter through desenhaAgora to the output's texto, instead of being baked into the font. SaidaPintor then keeps the font as given alongside the spacing, and sets the painter font only when either one changes. The recording output probably benefits too, since it can keep one stored font instead of a new one for every line's spacing. Both outputs' texto signatures change, and desenhaPendente passes its spacing the same way. In the breaker, the count of spaces and the last space can be taken from a view of the consumed text with std::count and lastIndexOf.

Tests should pin down several things. Justified lines drawn whole must record the same pieces and x positions as before. PrimeiroExcesso must break at the same index LarguraTexto implies, including for fonts whose advances are not whole 64ths. Lines containing a tab or a non-breaking space must take the piece-by-piece path. A zero or negative gap count must draw nothing through the new path.